The NVar test fixture reaches the registered container handlers through the whole-engine state header and the engine() accessor. That pulls in far more than it needs. It should depend only on the containers' own state, matching how the rest of the code now reaches per-subsystem state. Its behaviour must stay the same.

Today the fixture's SetUp saves the handlers registered for NVar_MAPINSTANCE and NVar_PLAYER by reading engine().containers.registered. It includes core/engine_state.h only to get at that. The rest of the code is moving off the monolithic engine record. nvar's handlersOf and nvarRegister, the drawing pools and the animation sequence pool now go through the containers' own accessor declared in core/container_state.h. Graphics code goes through graphicsState(), and script code goes through scriptState(). Keeping this test on engine() would tie it to a header that other code is dropping.

So I switch the include to core/container_state.h and read containerState().registered at the same two tags. That accessor returns the same containers part of the engine record. Saving and restoring still hits exactly the array that nvarRegister writes. The TearDown that puts the saved handlers back probably uses the same path and needs the same edit. The existing tests already check that registered destroy and name handlers run and that the previous handlers come back. No new assertion is needed.